The lobby only speaks plain TCP today, so everything a client sends, including the hello with its password, travels unencrypted. When the server has a certificate and key configured (tls/certificate and tls/key, or --tls-cert and --tls-key), clients that open a TLS session should get one on the usual port. Clients that connect in plain mode should keep working on that same port, so nobody is cut off during the switch.

Right now TcpTransport::readAll reads whatever the socket holds in chunks and hands it straight to the Connection. Once the server creates a QSslSocket for each accepted connection when TLS is loaded, the transport still has to choose between plain and TLS on that one listener. I can't give TLS its own port, because both kinds of client have to share the existing one. I also don't want an upgrade message inside the lobby protocol, because the client's first frame is the hello and it has to go out inside the tunnel already. So I decide on the first byte. A TLS ClientHello record opens with the handshake content type. A plain hello opens with its length prefix, which probably never starts with that value, though I still need to check the frame layout. I peek rather than read, because a QSslSocket in unencrypted mode leaves peeked bytes for the handshake to consume.

If the peek returns nothing yet, I stay undecided and wait for the next readyRead. The undecided state only exists when the socket is a QSslSocket, so plain servers behave as before. If the byte is a handshake byte, I mark the connection encrypted, start server encryption, and return without reading. The decrypted hello then arrives on a later readyRead. A check against tls/required elsewhere probably depends on that encrypted mark.

Tests should cover four cases:
- a plain client against a TLS-enabled server still completes its hello;
- a TLS client's hello reaches the Connection decrypted;
- the first byte arriving on its own still produces the right choice;
- the choice is made only once per connection.